Format is too strict today. It refuses any argument whose type does not match its format character. So Format('%.2f', [d]) fails for an Integer variable, and so does Format('%s', [v]) for a Variant holding a number. A Delphi script converts variables and only rejects mismatched constants such as Format('%f', [1]). Scripts that run in Delphi should run here too: literal and named constants stay checked, and variables convert the way a Variant does.

Right now, format decides from the runtime value alone. %s accepts only String or Empty, and a float format counts only Double or Date as floating-point. Once the open array has been built, a variable holding 5 cannot be told apart from the literal 5, so both are refused. The missing fact is whether each item was a constant in the source. The compiler knows this when it turns a SetLit into an ArrayLit, so I record a bit for each item that resolves to a Literal; a named constant probably resolves to one too. The bits go into the node's value, and the array then carries them as constantItems. The Format routine reads them from arrayPtr() and passes them in as a new parameter. A quint64 limits this to 64 items, and items beyond that count as variables. Range items expand into many elements that the bits cannot follow, so any range clears the whole mask. I still need to check how ArrayLit evaluation copies n->value into the array's constantItems.

Inside format, a constant keeps the strict rule: float needs Double, and %s needs String. A variable is treated as float when it isNumeric(), and as text always. That means a constant Empty is now rejected by %s, which the old code allowed; I should check that this is acceptable. Tests should pin a named constant 5 failing %f, and a Double and a Variant formatting through %.2f, %s and %.1f.